The "fit to window" zoom level appears in the viewer as a bare literal 4, and "nothing shown yet" as a bare 0. Some files also keep their own private copies of the fit constant. Give these levels one shared definition so the copies cannot drift apart and the code says what each number means.

Right now PictureView::requestFor only builds a PictureRequest when zoomLevel equals 4. applyPlacement stores the fit ratio on m_document only when ZoomLevel() is 4. The placement helpers test for 4 in the same way, and the load controller passes and returns 4 as a level. Two other files each declare their own FitLevel. One is an int and the other a qint16, so they already disagree on type. If the ladder is ever renumbered, every literal and copy has to be found by hand. I will put FitLevel and NothingShownLevel next to ZoomCommand in the zoom ladder header, as qint16 constants. Then I will replace the literals and drop the local copies, instead of leaving the two file-scoped constants in place.

Comparing an int zoomLevel against a qint16 constant behaves exactly like comparing it against 4. levelAfterListLoad used qint16(4) and now returns FitLevel, so its type stays qint16. The file holding PictureView probably needs the header included, so I should check that it does. No behaviour changes. The existing tests for fit placement and for requestFor returning an empty request at other levels should keep passing unchanged.